When a camera reports its info again, its row in the device list loses the red mark that shows it shares an address with another listed camera, although nothing about the address has changed. The mark should stay until the next duplicate check. Unchanged info should also not count as a change of the rows, so the list does not redraw for nothing.

Today UpdateInfo rebuilds the camera's rows from the record. A CHILD gets a fresh RowFor row, and any other camera gets a BlockFor block. Only szNumber is carried over from the old row. A freshly built row has bDuplicateAddress false, so every repeated DWORD_NOTIFYID_CAMERA_LIST_INFO wipes the mark that the duplicate check set. UpdateInfo also returns a non-empty span whenever it finds the row, even when nothing differs, so the caller probably redraws every time. I will carry bDuplicateAddress over the same way as szNumber. I will fold the CHILD path into the block path, using a one-row block with nBefore 1, so both paths share that logic. I will also give DeviceListRow a defaulted operator==. When nBefore equals nAfter and the new block equals the existing rows, UpdateInfo returns an empty span. The header comment needs to say this.

The carried mark only goes on the first row. Rows for the children inside a rebuilt block still come back unmarked, and they probably stay that way until the duplicate check runs again. That case is worth a look. Callers that treat an empty span as "row not found" need a check too. A test should notify the list info for a camera that is already marked red and expect it to stay red.